The event support code depends on CPython internals that are not part of any public or unstable API: the layout of int objects and a private tag constant. This can break or quietly misread values on another interpreter build or a later release. I want the word and mask checks to give the same answers while using only supported C API calls. Anything the event module no longer needs should go, so it is not kept alive by accident.

Today plain_word checks that a value is an exact int. For a compact int it reads the value with PyUnstable_Long_CompactValue. If PyLong_SHIFT is 30 and _PyLong_NON_SIZE_BITS is defined, it then handles a positive two-digit int by reading long_value.lv_tag and ob_digit directly. Only after that does it call PyLong_AsLongLongAndOverflow. That middle branch is a shortcut for 32-bit words such as the full mask, and it depends on private struct fields. I'm dropping it rather than guarding it more tightly. The fallback already gives the same result for these values: any two-digit positive int fits in a long long, and overflow or a negative value returns false. For an exact int, that call runs no Python code and sets no error, so I'm rewording the comment to say exactly that. A test should cover 0, the largest value that fits and one more for a few bit widths, a value near the full 32-bit mask, negative ints, very large ints, and int subclasses or bools, which must be rejected because the check requires an exact int.

I'm also removing the declaration of event_type() here along with its definition. I still need to confirm that no other file calls it. The event module is also losing its watch-based caches of module globals in favour of plain event_global lookups, so the include of support/watch.hpp there goes too. The behaviour to pin down is that a changed `configuration` global is seen on the next event that is built.